The UpdateMuts tests check one field per assertion. A test of one mutation record can run to a wall of separate EXPECT lines, each naming the same object. This makes the tests hard to read. When a record goes wrong, the failure output is also scattered over many lines, with no single place that shows what the record held against what was expected. The checks should be grouped so that related fields of a record, or a handful of related counts, are compared together and reported together. The SNP test should compare whole mutation descriptions instead of bare positions. Coverage must not shrink.

Today each test in this file asserts fields one by one. Examples are t.mutations[0].isTransition, mutationClass and siteClass in the single-site test. Others are outgroupIndex, outgroupLetter, isFixed, isSingleton and isExcluded across five divergence mutations, groupId for three tables, and progress starts and ends. When something breaks, gtest prints one message per mismatched field. This hides which record was wrong overall, and the test body is mostly repetition. The same tidying is under way in the coding-scan tests, so this file should follow the same style.

My approach is to fold related scalar checks into a single EXPECT_EQ on std::tuple values. A tuple of the actual fields is compared against a tuple of expected literals. gtest prints both tuples on failure, so one message shows the whole record. I prefer this to a custom matcher or a helper struct with operator==. Tuples need nothing new, the expected values stay inline and readable, and the same pattern is already being used in the neighbouring test file. I'll group by meaning rather than merging everything. For example, the first divergence mutation's outgroup fields go with the fixed flags, and the singleton and excluded flags of the later mutations go together. Each tuple then stays short enough to read in its failure message.

Some edge cases need care. std::tuple's class template argument deduction gives the element types. So true and false must match bool fields, 'G' must match a char, and literal ints must match the int fields. p1 and p2 are group ids and should deduce the same type as groupId. The mutationClass and siteClass constants must be comparable with the fields, and I expect they are. The FindVariants case compares a string of letters plus two bools. There I'll drop the SCOPED_TRACE and stream c.column into the assertion, so a failing case still names its column. The surviving EXPECT_EQ on carrier rows and the countFixedDifferences checks stay as they are. The comment about the gap and the transversion moves above the if, because the inline trailing comments no longer have separate lines to sit on.

In the SNP test I currently assert the size, then position 100 and 250, and after the regionFrom = 200 rescan, a single position 250. Comparing Briefs of the table against "100 A>G 3", "250 C>G 1" and then against "250 C>G 1" is stricter. It checks position, letters and carrier together, and it still fails if the count is off, so the separate size ASSERT is not needed. I must make sure those strings match what Briefs really produces for that fixture. The ancestral and derived letters and the carrier rows come from the test's own alignment, and I should confirm them by running the test.

Nothing outside this file needs to change. Briefs, CarrierRows and the fixture already exist. The file probably already includes what std::tuple needs through gtest, but it is worth checking that <tuple> is reachable. Keeping ASSERT_EQ on Briefs before indexing into mutations still guards the out-of-range access that the tuple checks rely on.

What the tests must pin down is unchanged. That means the analysed-position counts, the noncoding classification and transition flag, the gap memory at an indel site, the ambiguity flag clearing, the outgroup-driven fixed, singleton and excluded flags, one table per group with correct ids, and the progress start and end counts. The SNP test additionally pins the full description of each stored-position mutation.